Several source and test files break the project's line-length and layout conventions. In this parser test, one call to folder_.Write holds a long product string on the same line as the file name, so the line runs past the column limit. I want the code brought back into the standard formatting, with no change in behaviour, so that format checks pass and diffs stay readable.

In ALoadReplacesEverythingOfTheEarlierProduct, folder_.Write receives the file name "first.qlp" and a long product definition on one line, and that line exceeds the column limit. The other files have the same drift. Some lines were wrapped too early even though they would fit the wider limit, such as the output chains in PrintRecord and the RunLoad signature. Others are packed past it, like the OpenKernelLinkUsb instantiation and the KernelImages table. I'm reformatting all of these to the formatter's output rather than hand-wrapping, so the layout stays stable on later runs.

Here the product string fits within the limit on its own line. I leave it whole and move it to its own line, with "first.qlp" on the line above. Splitting the string literal would hurt readability, and it could change the test text if I did it carelessly. The string's contents must stay byte-for-byte the same. The test still asserts that LoadProduct returns 1, and nothing else in it changes. Since this is layout only, the existing tests are what confirm it. No new test is needed.